The main window's chart shows only one slot, inside the form, at a fixed size. There is no way to look at several slots of a frame layout together over the reception time, zoom in on a pass, or go from a point on the chart back to the record it came from. We want a separate chart window. It should open from the menu or by double-clicking the existing chart. It should keep in step with the record chosen in the main window, and clicking a point in it should jump the main window to that record. Its size, position and chosen slots should be remembered between runs, except in scripted runs.

Today Form1 shows one charted slot in MSChart1. The horizontal scroll bar HScroll1 picks the record on screen. Nothing else in the program plots the records. The menu bar has File and Info, and eventFilter handles only drag and drop. The records live in `records_`, and `view_` knows which slot is charted and gives access to the controls.

I'm adding a ChartWindow, a QWidget that takes the TextRecords. Form1 only has to own it and wire it up. I'll keep it in a pointer member `chart_` and create it lazily in ShowChartWindow. Later calls just mark the current record and show, raise and activate the existing window, so there is only ever one. I give it WA_DeleteOnClose and a parent of `this`, so it stays tied to the main window. When it emits Closed, I save its geometry and slots and clear `chart_`. I considered keeping the window alive and only hiding it. Deleting it on close is simpler, because nothing stale then follows the scroll bar.

There are two entry points. One is a View menu with a "Chart window…" action. The other is a double-click on MSChart1's viewport, which needs installEventFilter on the viewport. The check has to come before the drag-and-drop switch in eventFilter, and it must return true so the chart doesn't also act on the double-click. Syncing runs both ways. HScroll1's valueChanged calls MarkRecord when a window exists. RecordChosen sets the scroll bar, but only if the record lies within minimum..maximum, because a stale or out-of-range record must not be clamped into a wrong one.

For the initial state, I use the layout of the record currently shown (records_->LayoutOf), skipping FrameLayout::None. For slots, I take the remembered ChartSlots. If those are empty, I fall back to the view's ChartedSlot, clamped to at least 0, since it can probably be negative when nothing is charted. In scripted runs I skip remembered slots and geometry, so screenshots and tests stay reproducible, and RememberChart writes nothing. Settings needs ChartGeometry/ChartSlots getters and setters.

For teardown, closeEvent closes the chart along with the Info dialog. The destructor deletes `chart_` explicitly before the children go, because the window reads the records and must not outlive them during child destruction. Deleting the parented child early is fine; QPointer-style nulling would help, but Closed already clears the pointer on a normal close.

Tests should cover these cases. Double-clicking the chart viewport opens exactly one window, and a second trigger reuses it. Moving HScroll1 updates MarkedRecord. Emitting RecordChosen with an in-range record moves the scroll bar, and an out-of-range one leaves it alone. Closing and reopening restores slots when not scripted and uses the charted slot when scripted. Closing the main window also closes the chart.